When a month file holds readings whose date is not a number, or lies past any calendar (as older versions or other tools may have written them), the wind rose goes wrong. It takes the last point in the history as "now", so gust ages, the autoscaled maximum and the highlighted newest gust all come from an undated reading. The wind rose should measure time from the newest point that has a usable date, ignore the undated ones, and keep painting the sound gusts without an error box.

Today WindRose::paint takes newestDate from points.back() and loops from lastDay to points.size(), both when autoscaling MaxSpeed_kmh from gusts under a day old and when drawing the gust dots. It then marks points.back() as the newest gust. The history is in time order, so NaN dates and dates too late for any calendar collect at the end. One such point makes newestDate NaN or huge. Every sound point then fails the age test, and the newest marker comes from a reading with no real time.

The model code now has DatedPointsEnd, which gives the end of the dated run. FirstPointWithin already stops there, so lastDay is consistent with it. I want to use the same bound here and not filter with isfinite inside the loops. A point with a finite but far-future date would still set newestDate, and I want the rose to agree with the CSV export and the display range test. So dated replaces points.size() as the loop end, newestDate comes from points[dated - 1], and the newest marker uses that point too.

Edge cases: when no point is dated at all, DatedPointsEnd returns 0. The guard must then be dated > 0 rather than !points.empty(), or points[dated - 1] would underflow. With autoscale and dated at 0, the gust loop simply runs zero times, so MaxSpeed_kmh stays 0. That needs a look to see whether the code after the loop handles it as it did for an empty history. Leading points dated before year 1 fall outside lastDay through FirstPointWithin. A test should load a month with NaN and infinite dates and check that the wind rose paints with no paint error, before and after Auto.